The firmware's numeric error codes are defined over and over. The equation/root-finding source declares its own private copies of the break code (1) and the math-error code (3), and many other modules do the same under slightly different names (kBreak, Break, kMathError, kSyntaxError, kArgumentError). Nothing guarantees that these copies agree. A mistyped value in one module would quietly report the wrong error to the user. I want every one of these modules to take its error codes from one shared definition, so the status values they return are the same by construction and only need to be maintained in one place.

In the equation solver, two constants sit in the anonymous namespace: kBreak = 1 and kMathError = 3. They are used in two ways. Every BreakPolled() checkpoint returns kBreak. This includes the RootFinder stages (the quadratic and cubic setup, the quartic reduction, Factorise, the state_ == 4 wrap-up), SystemPath and PolynomialPath. kMathError is returned in two places. One is when a coefficient becomes zero after the divide by the leading term even though it was non-zero before. The other is in HandOver, when there is nothing to hand back. Other status values flow through unchanged from Sub, Div, Adjust and Run. Those come from other routines and probably already use the shared numbering, which is one more reason the local copies should not be able to drift.

The cause is simple duplication. The same small integers are redeclared in at least half a dozen files, and the names differ: kBreak in some, Break in the distribution steps, kMathError nearly everywhere, kSyntaxError and kArgumentError in the scanner and simplify code. The scanner already uses a ScanMemoryError from somewhere else. So a shared home for these codes is partly there, but not used consistently. I'll include the shared errors header and refer to BreakError, MathError, SyntaxError, ArgumentError and MemoryError directly. I'll delete the local constexprs so no file can shadow or contradict the shared values.

The alternative would be to keep the local aliases and just initialise them from the shared names, for example kBreak = BreakError. That is less churn, but it keeps two names for one thing and still leaves room to drift. The other files in this batch drop their locals outright, and this file should match them.

Some constants look like error codes but are not, and they must stay local. kZero, kNegative and kNoRealRoot are sign and answer-type results, not errors. The comment marks kNoRealRoot as Siml_AnsType. Its value of 4 must not be mixed up with any shared error code. In the same way, kNotDivisible = 5 in the simplify code and the scanner's class and end-code constants are outside the shared set. Only the true error codes move. The values being replaced are 1 for break, 2 for syntax, 3 for math and 8 for argument. I need to confirm that the shared header defines exactly these numbers. If any of them differs, this turns from a refactor into a behaviour change. The same goes for whether the shared MemoryError has the same value as ScanMemoryError.

There are some smaller points. With the local constants gone, the new header must be included in every file that loses them. I'll also take the chance to put the ram_number_arithmetic include back in alphabetical order. There could be name clashes: the distribution file had a local constant called MathError, and it now has to resolve to the shared one through namespace fw, with nothing left to shadow it. Some other files in this batch also had constants named Break or kBreak, and those are removed as well. Their former uses need a look so an unqualified use doesn't pick up the wrong thing.

For tests, the observable behaviour should be identical. A break polled at any solver checkpoint should still produce status 1. A polynomial whose leading-coefficient division underflows a non-zero coefficient to zero should still give a math error (3). HandOver with no result should also still give 3. A static_assert pinning BreakError == 1, MathError == 3, SyntaxError == 2 and ArgumentError == 8 would lock the shared values against accidental change.